The expected output of a converted 16-bit mono WAVE file is spelled out line by line in several end-to-end tests. Only the duration, sample rate and occasional note lines differ between them. One shared, reusable expectation should replace these copies so the message format is pinned in a single place.

Today the batch test class has its own static Converted helper, and it hard-codes "1000 ms,SampleRate:16000 Hz". The app and hostile-input tests still build the same five lines by hand. They differ only in the time line, for example 2500 ms at 16000 Hz or 100 ms at 48000 Hz, and in the hostile case an extra "Information:" note goes before the filter line. I am moving Converted up into AppFixture, which all of these fixtures share. It takes the time text, with the old value as its default, and a notes string that is inserted before "Apply the equalizer filter parameter". That way the batch callers keep working unchanged, and the other suites can pass their own values.

Bits per sample and channel stay fixed at 16 and 1, so the helper only fits 16-bit mono WAVE sources. Its comment must say that. Once the batch copy is deleted, the subclass no longer shadows it. The rewritten expectations must produce exactly the same strings as before, CRLF endings included, so the existing tests act as the check.